Several test files are wrapped inconsistently. Some lines run past the column limit, and others are broken early even though they would fit on one line. I want the tests laid out to one consistent line-length style, so that reformatting stops showing up as noise in reviews. The behaviour of the tests must not change.

In AnswerFieldsTest, the EXPECT_EQ on json["lines"] breaks in an odd place. It puts the first two strings of the nlohmann::json initializer after the open paren and pushes the third string onto a deeply indented continuation line. The tests in other files have the same kind of drift. Some calls run past what looks like a 100-column limit, for example the bench.Run vectors, the Leave signature and SCOPED_TRACE. Others wrap although they would fit, such as rig.Run with its two-line vector.

I will lay these out the way a clang-format pass with a 100-column limit would, rather than fixing each line by hand in a private style. For this assertion `json["lines"]` goes on the first line, and the whole json literal goes on one aligned continuation line, because it fits there. The strings "0 OK", "BON FISCAL NR. 0042" and the 8024 warning must stay exactly as they are, and in the same order. Only whitespace changes, so the test should pass just as it does today with no new expectations. The check that matters is that compiling and running the tests gives the same results.